The exporter keeps its last frame and lap timing behind a reader/writer lock, but the only record of which fields that lock protects is a "guarded by mu_" comment. The plain std::shared_mutex carries no thread-safety annotations, so clang's analysis cannot flag an unlocked read or a write made under a shared lock. We already get those checks for ordinary mutexes. We want the same compile-time checking for reader/writer locking, while readers such as the live endpoint and LastFrame keep running concurrently. These fields are touched from several threads, so the checks matter.

The thread-safety header defines the TORVI_ annotation macros, which expand to clang attributes. It also provides an annotated mutex and a MutexLock scoped guard built on std::unique_lock<std::mutex>. It has nothing for shared locking. The Exporter holds a mutable std::shared_mutex mu_. Its writers, UpdateFromFrame and UpdateLapTiming, take std::unique_lock, and its readers, LastFrame and the live handler, take std::shared_lock. Because std::shared_mutex is not a declared capability, the analysis cannot check lastFrame_ and lapTiming_, so the comments are the only safeguard.

The code offers an easy fix: switch mu_ to the existing annotated exclusive mutex and use MutexLock everywhere. That would make the live handler and LastFrame serialize against each other for no reason, so I'm keeping the reader/writer semantics. I can't add attributes to std::shared_mutex itself, so I'll wrap it in a class declared as a capability. Its lock and unlock are marked as acquire and release, and its lock_shared and unlock_shared as shared acquire and release. That needs two new macros for the shared variants. On top of the wrapper go two scoped guards, one for writing and one for reading. Each holds a reference to the mutex rather than a standard lock object, because the guards never need deferred or early unlocking. Both are non-copyable.

One point needs care. The reader guard's destructor uses the plain release annotation. For a scoped capability, clang releases whatever the guard acquired, so a shared acquisition is released correctly. The wrapper must stay usable as a mutable member, because the readers are const methods.

In the exporter, the header stops including <shared_mutex> and includes the thread-safety header instead. mu_ becomes the wrapper, and the two fields get TORVI_GUARDED_BY(mu_) in place of the comments. The four lock sites switch to the new guards. Other places in the project that use std::shared_mutex probably deserve a look too. For testing, a clang build with -Wthread-safety should stay clean. A deliberate unlocked read of lastFrame_, or an assignment to it under the reader guard, should produce a warning. A runtime test should show that two reader guards can be held at once while a writer guard excludes them.